The insert benchmarks that compare our C++ client against pymongo report wall-clock time and docs per second, and nothing else. When the two clients differ, we can't tell whether the gap comes from the server and network or from how much CPU the client process burns building and encoding documents. Each insert benchmark should also report how much CPU time the client side used during its run, in seconds, for both the native client and the Python client. Then the numbers can be compared directly and we can see where client overhead matters.

Right now BM_InsertVelmora times its insert loop with std::chrono::steady_clock and reports SetIterationTime plus a docs_per_s counter. The pymongo benchmark writes a Python script to a temp file, runs it through popen, and reads a single double from the script's output with fscanf. The script prints only the perf_counter elapsed time. Neither benchmark says anything about client CPU, and CPU cost is the part that separates a native encoder from a Python one.

On the native side I'll take std::clock() next to the steady_clock start and add a client_cpu_s counter computed as the clock delta divided by CLOCKS_PER_SEC. That needs <ctime>. std::clock measures process CPU time, so anything else running in the benchmark process during the loop probably gets counted too. That is acceptable for a coarse comparison, but it is worth keeping in mind.

On the Python side the script already reports its own timing. The simplest fix is to print time.process_time() on the same line as the elapsed time and read two doubles. process_time() counts from process start, so it includes interpreter startup and the pymongo import. That makes it a slight overestimate compared with the native measurement, which is scoped to the loop. Taking a process_time delta around the loop would be tighter, so I should weigh that.

The parse has to require both values: if fscanf doesn't return 2, seconds is set to 0 and the existing error path handles it. The counter name should be the same in both benchmarks so the results line up side by side. A check should confirm that both benchmarks emit client_cpu_s with a positive value, and that a malformed script output still triggers the failure branch rather than a divide by zero.